The portrait editor's menus cannot grey out an item or give it a keyboard shortcut. A new Edit menu is coming, with undo, redo and reverts, and those entries must show as unavailable when they have nothing to act on. They must also answer to their usual key combinations. A disabled entry must not fire, whether it is clicked or reached by its shortcut.

Today the Qt dialog host's SetMenu builds a QAction for each item and sets only its text, checkability and radio group. It stores nothing about a shortcut. The host interface can check items and ask whether one is checked, but it has no way to enable or disable an item. The headless host needs the same ability: its ChooseMenuItem should refuse a disabled item, so tests can hold the dialog to the rule that a greyed item gives no command. I add an enable and an is-enabled query to the interface, with defaults that do nothing and report enabled. In Qt I use QAction's own setEnabled. A disabled QAction already ignores both clicks and its shortcut, so I keep no separate state.

Where the id matches no action, IsMenuItemEnabled reports true, matching the interface default. For shortcuts, I pass the template's text to QKeySequence when it is non-empty. Tests should check that a disabled item gives no command and that enabling it again restores the command.